The broker dialog and the logger publisher each carry their own copy of the code that reads the MQTT password file and checks that the CA file opens. The two copies can drift apart. I want one shared place for this, so both report the same messages at startup.

Today BrokerChoice::fromOptions clears the password and reads options.passwordFile through readSecretFile. On error it returns "--mqtt-password-file: ..." with the error's description. It then opens options.caFile with QFile so it can report "--mqtt-ca <path>: <error>" once, rather than at every connection attempt. LoggerPublisher::settingsFrom has the same block, line for line, and only the comment differs. Both files include QFile just for this. The checks act only on the options, so I'm moving them into a const method on BrokerOptions, readFiles(QByteArray *password), next to the command-line parsing. That removes the need for a free helper, and each caller keeps its own url, caFile and queueBytes handling.

The method has to keep the same order and the same behaviour. It clears the password first, and a password error is returned before the CA file is checked. If both paths are empty it returns an empty string. I'm marking it nodiscard so the compiler warns if a caller drops the error. A test should cover a missing password file, an unreadable CA path and empty paths, and it should check that the password is cleared in each case.